When a run ends at once, from a signal or from the watchdog, the line it prints about outputs is not always true. An output caught mid-rename can be named "left as it was" although it already replaced its target, or the reverse. Once every output has been handled, the line still lists outputs instead of saying the run's outputs stand. The record behind this line is kept correct only by holding signals around each change, and the watchdog thread gets no protection from that. The ending line should stay true at every moment, from whichever thread, with no signals held.

Today the handlers learn about outputs through a fixed record. A PendingHandle is reserved per option when the run starts. A PendingOutput then moves between four states: as before, temporary, named and given up. Each change is made with the signals held, and the handlers read the record without locks. The handler builds its line with addPendingOptions and deletes leftover files with removeTemporaries. This relies on the main thread holding signals. The signal mask belongs to a thread, though, so it does nothing for the watchdog, which can read a record halfway through a change.

The bigger gap is the move into place. A rename either happens or it doesn't, but the record can only be marked "named" before it or after it. If the end comes in that window, the line is wrong one way or the other. Holding signals around the rename itself would close the window for signals only. It could also delay an ending behind a slow filesystem. I don't want to extend the blocked region. I'd rather have a record in which every intermediate state is a true statement.

So I'll replace PendingHandle and PendingOutput with a single OutputRecord. It is created from the option, or from "" for a shot that no line names. It counts as left as before from the start, and stays that way if it goes away before being named. The main thread changes it in steps that each leave it true: temporary, then naming, then inPlace, or failed. Before a rename, naming stores the folder, the final name and the file's identity. In that state the handler can look for itself and check whether the name already refers to our file. When looking isn't wanted, it says the output is either one. With each step true, nothing needs to be held, and the watchdog sees the same truths as a handler.

The line also needs a home of its own. I'll add a small Line type with a fixed buffer that allocates nothing. It offers add for text and numbers, and write to standard error as far as one attempt takes. It also has addOutputs(look), which knows the run's phase. runBegan marks that outputs are open or made. outputsHandled(asked, failed) lets the line say that the outputs are held as the run stood, rather than listing options that no longer apply. Per-output failures are already reported on their own lines.

Callers change with this. OutputFile holds an OutputRecord and calls inPlace where it used to call named. The runtime's start-up builds records instead of reserving handles. Shots in an output folder now get their target through the folder's new file() lookup and are opened with an OutputRecord(""). The noDescriptor plumbing goes away alongside. Where each output renames, the rename site still needs a look, so that naming comes just before it with the file's stat.

Edge cases to keep in mind: an ending between naming and inPlace, with the rename done and with it not done. A record moved or destroyed while still before naming. A failure after naming, which must fall back to "not named". Truncation at the buffer's end. removeTemporaries running after a rename, where the temporary name is already gone. Tests should end the run at each of these points, by signal and by watchdog. They should check that the printed line matches what is actually on disk, and that no temporary file survives.